When a rename, move, delete or new-folder call to the cloud server fails, the drive treats it as not done. When the failure is only a lost answer, such as a timeout or a dropped connection, the server may have carried out the change anyway. The local tree then disagrees with the server, and the user sees an error for something that actually happened. The drive should find out from the server whether such a change went through and make the tree match. If the server cannot tell yet, it should keep asking until it answers again.

Today a failed RenameFile or RenameFolder in rename_or_move_file goes straight to Notify and FailForStatus with the client's LastStatus. CreateFolderItem likewise treats a call that did not report success as a folder not made. A failure status can mean two different things: the server refused, or the request reached it and the answer never came back. In the second case the change may well exist on the server. Our tree is then wrong, and an error goes up to the file system for an operation that succeeded. A retry could then rename or create twice.

The server's own state is what decides the outcome, so I want to read back the folder that would show the change. Each change gets a small predicate over that folder's items keyed by id. For a rename or move, the id is present under the new name. For a delete, the id is absent. For a new folder, a folder of that name exists, and the predicate hands the found item out through a shared_ptr so CreateFolderItem can use it as if the create had answered. OutcomeOfFailedChange classifies the status first. A refusal of the server's own is NotDone with no read-back. Otherwise ReadBackChange lists FolderId within the short stall limit and returns Done, NotDone or Unknown. Unknown means the read-back also went unanswered. I don't want to guess or block there, so the change is handed to a TUnsettledChanges owner per drive. It re-reads later and then calls a Settle callback with the verdict. I considered simply retrying the original call, but a blind retry of a rename that did land would fail or duplicate, so reading state is the right probe.

Settling has to follow what the synchronous path would have done. KeepUnsettledMove moves Node into Folder as Name, and when a same-named item was replaced it ends TargetHold as for a delete. KeepUnsettledDelete drops the node, and KeepUnsettledFolder shows the found folder in Parent. When the change was not done, the tree stays as it is and the uploads holds end the way they do after a failure. These run without FTreeLock held, because settling takes it itself. For a move I read back the old parent's id, so rename_or_move_file must capture oldParent's id under the tree lock alongside folderId.

The lifecycle also has to be wired up. FUnsettled is declared after FStrayDeletes so it is destroyed first, and its log lines go out under "change" or "change.error". ServerSilenceChanged(false) calls SettleUnsettledChanges, so waiting changes are read back as soon as the server answers again. Unmount stops FUnsettled next to FServerLocks, because its callbacks touch this drive's tree. UnsettledChanges() is made public only so tests can count what is waiting.

Tests should cover several paths. A failed rename whose folder read-back shows the new name should count as success with no error. A refusal should do no read-back. A read-back with no answer should leave one unsettled change, and once the server answers it should settle into the tree and that count should return to zero. The same holds for delete and for a lost folder-create answer where the folder does appear.